Pegora's text readability in dark and light colour schemes is not covered by any test today. Its main window can be checked, but its dialogs cannot: best players, statistics, about, result, congratulations, top score and welcome. We want a test that shows every text Pegora puts on screen stays readable in both schemes. Cartova and Kubolo need the same coverage, because a scheme change can quietly leave text unreadable.

Pegora's fault tests have a WindowSuite case, PegoraWindow, that starts the game through startGame. There is also a shared ContrastSuite in the test support code. As far as I can tell, that suite runs a started window under a dark and a light scheme and checks the text it finds. Its makeDialogs hook probably matters because Pegora builds its dialogs only when needed, so a plain window start never creates them. The suite would then have nothing to check beyond the main form. So I add a PegoraContrast suite whose start reuses startGame. Its makeDialogs casts the window to TMainForm and parents each dialog to the form: TBestPlayers, TStatistics, TAboutBox1, TResult, TCongratulations, TTopScore and TWelcomeBox.

The constructors need the form's Records, Stats and Game. TCongratulations and TTopScore also take the TBestPlayers object, so I make that one first and keep a pointer to it. TWelcomeBox binds to a bool reference. A local would dangle once makeDialogs returns, so I use a function-static. That means I need the headers for each dialog plus contrastsuite.h. I register the suite with GAMES_TEST. Cartova gets its about and payoffs forms. Kubolo's window already makes its own dialogs, so it only needs start. Every one of these dialogs has to pass the check in both schemes.